The exported entry points for opening an image, saving an image, opening a video and selecting a folder are still stubs. They return 0 without showing any dialog and leave the path buffer untouched, so host applications calling them can never let a user pick a file or folder. These four exports should show the real system dialogs and hand the chosen path back to the caller.

Right now ShowOpenDialogBox, ShowSaveDialogBox, ShowVideoOpenBox and ShowFolderSelectDialogBox ignore both arguments and return 0. That is the "nothing chosen" answer a host would also get on cancel. An existing test pins exactly that: it calls all four with nullptr owners and checks the buffer still reads "C:\\unchanged.png". I plan to route each export to a helper in a shell file-dialog module that I include from "shell/CommonFileDialogs.h". Each helper takes the caller's wchar_t buffer and presumably returns nonzero when a path is written. PrintDialog already delegates to Orvanel::Dialog::CPrintDialog::Show, and I follow that same pattern rather than building dialog code inline in these thin exports.

The image open, image save and video open dialogs do not take the host's HWND. I leave the parameter unnamed and add a comment saying the owner is not used. The folder picker does receive the owner. Whether these helpers respect the buffer size the host allocates still needs a check in the helper code. The stub test has to go, because these calls would now pop up real modal windows. A replacement test probably needs a way to drive or fake the dialogs. It should cover cancel returning 0 with the buffer unchanged, and a selection returning nonzero with the path written.